Exporting a query's result as CSV from the command line is slow on SQLite-backed databases (including local CSV directories cached in SQLite). Every row goes through the Qt SQL driver as typed QVariants and is then turned back into text. The connection's session also stays held until the caller has read past the end, not released once the last row is known. We want large SQLite exports to stream noticeably faster with the same CSV output, and sessions freed promptly.

Today Cursor wraps a QSqlQuery for every database. fetch() fills a QList<QVariant> typed per field kind, and the sql command passes those values to CsvWriter::writeRow, which formats them back into text. For SQLite this is pure overhead: the driver converts each column to a QVariant, and we immediately stringify it again. The cursor also only learns it is exhausted when a fetch fails, so the session is given back late.

I'll give Cursor a second constructor that takes a raw sqlite3_stmt. SqliteConnection::runStatement prepares and steps the statement once, so it knows both the column types and whether a first row exists, and hands over a `hasRow` flag. The cursor reads one row ahead through a private step(). When stepping gives no further row, it can call finish() straight away and return the session. I'm keeping the QSqlQuery path for other databases and as the fallback when rawHandle finds no sqlite3*, so both members coexist, with m_stmt defaulting to null. fetch() still has to work on the SQLite path, so sqliteValue(column) produces the typed QVariant. I'm adding fetchPlain(PlainRow&) so the CSV path skips QVariant entirely. Replacing fetch wholesale would break existing callers that need typed values.

Edge cases: an empty result (first step gives DONE) must still report its fields and return false on the first fetch. A step error in the middle of the pass must throw DbeError and finalize the statement. The destructor must finalize m_stmt if the caller stops early. Tests should pin that fetch and fetchPlain yield the same rows as the Qt path, including NULLs and blobs. They should also check that the session is released right after the last row.